Writing many records through the recordset into the SQLite store costs more per row than it needs to. Every record pays for connection-level locking, even though a single thread drives each connection. Every insert also looks up its prepared statement afresh, even when record after record sets the same fields. Bulk appends should get cheaper per row. Records that set different fields in turn must still each store exactly their own fields, with the rest left NULL, and the file must still read correctly from outside after closing.

Today `connect` opens the database with readOnly mapping to `SQLITE_OPEN_READONLY`, or otherwise to read-write plus create when `missing` is `Missing::Create`. No threading flag is given, so SQLite uses its default mode and takes the connection mutex on every bind and step. `insertFor` finds the statement for a set of given fields in `m_inserts`, a `std::map` keyed by `std::vector<bool>`. That means a full map search with vector comparisons on each append, although a run of records almost always repeats the same key. I add `SQLITE_OPEN_NOMUTEX` to both branches, because each store's connection is used by one thread. That assumption is worth rechecking wherever stores get handed across threads.

For the lookup I keep a pointer, `m_lastInsert`, to the map entry used last, and I compare `given` against it before searching. Pointers into a `std::map` stay valid across later inserts, so a raw pointer to the pair is enough. Pointing at the whole pair rather than just the statement lets me check the key. A lookup hit and a new emplace both update the pointer. `close` clears `m_inserts`, so it must null `m_lastInsert` first, or a dangling pointer would be compared on the next open. The header needs the new member, initialised to nullptr.

The risk is an entry whose key matches the wrong statement. A test should alternate records with different field sets: full ones, then ones that leave soyadi, ealan and mahalle unset. It then checks from the raw file that each row has its own values and NULLs. A small helper can close both the recordset and the database and then read the rows back. Separately, the schema check should reuse the schema's own field strings for the column names, since the recordset probably finds fields by address.